In the EraseKeyData test, the assertion that checks every byte of each erased key field is zero sits on one line that is longer than the project's line-length limit. Wrap it so the test follows the formatting rules and reads easily. Its behaviour must not change.

The test named OverwritesEveryKeyStringWithZeroBytesOfTheSameLength loops over the SecureBytes fields of keyState: strKey, strKeyDigest, strKeyBytes, strKeyfilePath and strLastKeyText. For each one it checks that the field is not empty and that std::all_of over its bytes finds only zeros. That second check is a single line, and it is probably past the column limit that the project's formatter enforces. The fix is to break it after the iterator range and put the lambda on its own line, aligned with the opening argument. I could instead pull the lambda out into a named predicate. That would mean new code for a purely cosmetic problem, so I am only wrapping the line.

Nothing about the logic changes. The same range and the same predicate are used, and the later size checks on strKey and strKeyfilePath stay as they are. No other code needs to change and no new test is needed. The existing test only has to keep compiling and passing.